Ray casts against a disk still report hits when the disk has a size the quadric draws nothing for. Examples are a negative outer radius, a negative inner radius, or a single slice. Picking then selects geometry that is not on screen. For any disk the renderer would skip, the ray cast should report no hit, so that picking agrees with what is drawn.

At present DiskRayCast does not check whether the shape is drawable. It moves the ray into the frame's local space, returns nothing only when the direction has no z component, and then tests the hit point against the ring and the drawn sector. A disk with OuterRadius -1, InnerRadius -0.2, or Slices 1 is one the quadric refuses to draw, but the ring test can still accept points on it. I think the cleanest fix is to return nullopt at the very start of DiskRayCast whenever DiskDrawn(shape) is false. Drawing and picking would then share one rule, and I would not have to copy its conditions into the ring arithmetic. I still need to confirm that DiskDrawn treats each of these three sizes as not drawn. I also need to check that degenerate shapes the current test expects to hit, such as the circle with equal radii, still pass it.

The existing HitsTheRingAndTheDrawnSectorOnly table is where the tests go. I will add three shapes. The first has inner radius 0 and outer radius -1, cast at x = 0.5. The second has inner radius -0.2, cast at x = 0.3. The third has one slice, cast at x = 0.3. Each ray points straight down from z = 3 in the plain frame and should give nullopt. All three aim where a normal disk would report a hit, so a pass shows the new early return at work and not a simple miss.